Copying a folder of many small files is much slower than it should be on ext4. Every file the copy writes is a fresh, empty temporary file, yet the stream layer opens it as if it had to be cleared. On ext4 that makes each close start writing the file back. Copies should run at normal speed without changing what "w" means: a file opened to write must still end up empty. Separately, the fuzzing host's write guard has to see every file-changing call the layer makes, including ones the current build-time renaming misses.

Today OpenRegularFile stats the path, refuses anything that exists and is not a regular file, then opens it non-blocking, for "w" or "a" with O_CREAT and either O_APPEND or O_TRUNC. It checks again with fstat, clears O_NONBLOCK and wraps the descriptor with fdopen. Any "w" open therefore carries O_TRUNC, even when the file already exists and is empty. A copy writes exactly that kind of file: the temporary it made moments earlier. On ext4 a truncating open flags the file so that its close starts writeback, and over many small files that cost adds up.

My fix keeps the result of the first stat and leaves out O_TRUNC only when the file exists and its size is 0. A missing file still gets O_TRUNC, which does no harm because O_CREAT creates it empty. Between the stat and the open, something else can write to the file. So after the open I rely on the fstat I already do: if the mode starts with 'w' and the descriptor reports a non-zero size, I call ftruncate. If ftruncate fails, the open fails the same way the other post-open checks do, closing the descriptor and setting EACCES. "w+" follows the same path because only mode[0] decides. "a" and "r" are unchanged. I could have kept O_TRUNC and looked for an ext4 tuning knob, but skipping a truncation that has nothing to clear fixes the cause, and the layer controls that without relying on mount options.

The second part is how the fuzzing host watches writes. Up to now the build renames the plug-in's C library calls to qvork_guarded_ functions, in its own archives only. That needs a variant for every spelling, such as fopen64 and open64, and variadic handling for open's mode. I am moving to a table of system calls in platform/linux/system_calls.h. Code calls through OS_CALL(name), and the host swaps in checking versions while the guard is armed. GuardedOpen then takes a fixed path, flags and mode, and registers a written file when O_TRUNC is set without O_EXCL. Because the layer now opens streams with open and fdopen rather than fopen, this is where the guard learns of a "wb" stream. A "w" open of an existing empty file no longer carries O_TRUNC, so I still need to check whether the guard counts that case as a written file. FlagsWrite will still flag the open itself.

That means every open, stat, lstat, fstat, fcntl, ftruncate, fdopen, close, pread, fread, fwrite, fseek, fflush and fclose in this file goes through OS_CALL. The same holds for the calls in the registry reader other than its fstat, the last-error helper and the file API functions such as CreateDirectoryA and DeleteFileA. This file is also built for Windows and uses OS_CALL in shared paths like ReadStream, so under _WIN32 I define OS_CALL(name) as the plain name. The registry's open has to pass an explicit mode of 0, because the table's open takes three arguments. IsFileOrAbsent's lstat joins the others.

The behaviour must otherwise stay as it is. FIFOs and devices are still refused with EACCES before any blocking open. The descriptor still ends up blocking. CloseStream still reports the flush error in preference to the close error.

Tests should cover four cases with "wb": a non-empty existing file comes out empty; an existing empty file opens and accepts writes; a missing file is created; and "ab" keeps existing contents. A FIFO in place of the file must fail with EACCES without hanging. For the table, a test should install a recording open, open a stream, and confirm the call went through it. The fuzz host's guard should still report the plug-in's writes.